Looking up a user in the client list reads through every slot of the `NoteClients` stream, and every login check scans the whole login table. With many users, each call gets slower, and a listing copies every record. Look-ups should read only the slots and login entry that belong to the user. Results must stay the same, including which copy wins when a user is stored twice.

Today the client list keeps its users only in the stream, and every search walks all slots. `HoldsGroup` calls `record.group(i)` once per slot and again when the names match, and each call builds a `std::string`. `ClientRecord::Belongs` compares user and machine case-insensitively during every scan. I plan to keep an index in memory, keyed by both names folded to one case, that maps each user to its slot positions in ascending order. A look-up then reads only those slots, and taking the first position reproduces which record a scan from the start would meet first. The index is rebuilt from the stream on open. It is updated inside `WriteSlot`, and a failed write triggers a full rebuild, since only the stream knows what that write left behind. That makes `Belongs` unnecessary, so it goes. For indexing I need to classify a slot from its raw flags alone, so `is_main`/`is_free` should delegate to static `IsMain`/`IsFree` taking a `uint32_t`.

Group matching still needs one per-record step. A `group_view(i)` that returns a `string_view` bounded by `strnlen` over `kGroupNameSize` avoids the copies. Checking for an empty slot and an equal length before the case-folding compare keeps the old meaning, where empty slots never match. The key joins the two names with a zero byte. Stored names hold none, so distinct pairs cannot collide. Tests should cover a user written twice into both the client list and the login table: the first copy answers, and once it is deleted, the second does.